A client querying the transmitter's status can't tell whether Xmit will actually key the radio through a PTT line; a status slot sits unused. Expose that, so frontends can warn the user. Also, the text-queueing call's documentation should say that a full queue refuses what it cannot take.

The status struct today has an unused int32 field, reserved9, between afc and transmitting. The receiver fields are documented as receiver-only, and a receive status leaves the transmitter fields alone. I'll turn reserved9 into ptt, a transmitter-only field that is 1 when a PTT line keys the radio. That keeps the struct's size and offsets unchanged, so existing clients stay binary compatible. Adding a new field at the end would shift nothing either, but it would leave the reserved slot wasted. Reusing the slot in place is cleaner.

The server side has to fill ptt for channel 255, and that fill probably still needs a look. The tests should pin down two things. A receiver status leaves ptt at the sentinel fill. A transmitter status with no PTT device reports 0.

While I'm in this header, server_send_text's comment oversells what it does. It returns only what the transmitter took, and a full queue refuses the rest, so the comment should say that.